After holding all four arrows and letting them go one at a time, the keyboard's arrow tracking seems to leave stale state behind, so a later tap of Left may not keep its heading once released. Releasing everything should leave the tracker clean, with heading and direction behaving exactly as from a fresh start.

The arrow handling keeps some record of which arrows are held and in what order, so that crossing arrows give diagonals and the newest still-held arrow sets the heading. The existing tests cover two arrows crossing and all four pressed in a single sample, but never all four held at once and then released one by one. My guess is that the held-order bookkeeping does not fully empty in that case, perhaps through a capacity or removal slip when the fourth entry goes in or comes out. A leftover entry would then steer the heading after a later, unrelated tap.

I am pinning this with one sequence. Press R, D, L, U in turn, checking the diagonal and the heading passing from 0 through 3. Release U, L, D, R, checking the heading falls back to the newest arrow still held, and that after the last release the direction is zero while heading 0 stays. Then tap Left and require heading 2 both while held and after release. Any fix to the bookkeeping belongs in the tracker itself, which I still need to inspect.